The conversion progress screenshot shows its step text as a hard-coded English sentence, so it stays English whatever language the window is in. That breaks localized pictures. The step line should come out in the window's chosen language, with the same file paths.

SaveProgress sets shared.stepText by hand under the state lock. It writes a literal English sentence: "Step 2/3: From …" and "to …", plus the Skip hint, with the two long paths built in. Every other text in the picture follows the window's language, so this line is the odd one out. The fix is to build the line the way the dialog itself would, with LoadResourceString and kIdsConvertStep, passing the step 2 of 3 and the two paths as arguments. That way the translated format decides the wording and the line breaks. I am not putting a translated sentence of my own here, which would duplicate the catalog and drift from it. I'll add a short comment so nobody puts the literal back.

I still need to check that kIdsConvertStep takes the numbers and paths in this order, and that its format still carries the Skip hint. The paths stay unchanged, because they are data, not text to translate. A test or a look at the output should confirm that a non-English run produces a translated step line that still contains both paths.